Releasing the OpenGL back end's objects while drawing is directed at an off-screen (pbuffer) render target frees the window's textures, programs and other objects in the wrong context. They should always be released in the window's own context, even mid-animation-frame draws, which a material may nest.

Today ReleaseGLObjects shows the cursor and then releases objects, textures and pixel programs in whatever context is current. Pbuffer targets have their own contexts, and switchContext only makes the new pair 0's context current where it differs from the old one's. So if a release happens while a pbuffer target is active, the window's objects are deleted against the wrong context. I want a private returnToWindowContext() that sends drawing back to the window in its own context, and I'll call it before the releaseAll calls. Merely making the window context current would leave the back end still believing a pbuffer target is bound, so later drawing would go astray. Probably targets/target_owner.h, rather than runner/interpreter.h, is what that code needs to include.

Resetting the target can interrupt a RENDERANIMFRAME draw. The single animation pointer cannot tell a nested draw from the outermost one, so I'll add an animationDraws counter that counts draws in progress. Only the outermost draw should finish the animation state. The animation drawing code still needs a look so that it increments and decrements the counter on every path. If the window context is already current, no switch should happen. A test should release objects while a pbuffer target is current and check that nothing is freed in the pbuffer context and that later drawing reaches the window. A second test should nest an animation frame draw inside a material and check that the state comes back correctly.